On a high-DPI desktop the SDL window opens at exactly the screen's pixel size, so it appears tiny. When windowed, the window should be scaled up by a whole factor that suits the desktop. Full screen should stay at factor 1, since the display mode already matches the screen's size.

Today SdlBackend sizes, centres and hit-tests the window using screen_->width and screen_->height directly. The presenter and the shape mask assume one device pixel per screen pixel. Nothing records a scale, so on a dense display the window is small. I want two integers in the backend. windowScale_ is the factor chosen once when the window is created, unless the screen opens full screen. scale_ is the factor currently in effect: windowScale_ when windowed and 1 in full screen. Keeping them apart means toggling full screen can restore the windowed factor without choosing it again. A single applyScale(scale) keeps everything in step. It sets scale_, tells the translator to divide positions by the factor, and resizes the client area only when the window is not full screen.

Several other places need the factor too. centreWindow and pointerOverClient multiply the screen size by scale_. present and SdlShape::update take the scale so each screen pixel becomes a scale × scale block. The OpenGL presenter can ignore the argument because its texture already fills the drawable. After toggling full screen the whole screen should be marked dirty. Tests should pin down that toggling full screen restores the windowed factor, and that pointer coordinates divided by the factor land on the correct screen pixel.